Inflating is slower than it should be on current x86 machines, and the decoder's hot loop leaves speed unused. The per-symbol loop reloads the bit buffer with a branching refill and waits on each table lookup. Short matches, the most common kind, go through a general copy routine. The decoder should get clearly faster on processors that have BMI2 or AVX-512, and should not get slower anywhere else. Output, error reporting and the streamed/one-call behaviour must stay exactly the same, and builds for other platforms must keep working unchanged.

Today `decodeFast` is one inline loop. Each iteration refills the bit buffer with `refill` and looks up a literal/length entry. It takes up to three literals, then resolves a subtable, a length and a distance through `lookup`, and copies the match with `copyNear` or `copyFar`. Most shifts and subtractions use `e & 0xFF`, and the next table load starts only after the current symbol is done. In `copyNear`, a match with distance of at least 16 uses 16-byte copies only when the length is also at least 16. Shorter matches fall through to the 8-byte or byte-wise paths. Distances below 8 build an 8-byte pattern and finish byte by byte.

I want to lift the loop body into a template that is parameterised by a small ops type. It needs two hooks: the low-n-bits operation used for extra bits, and the match copy. The same source can then compile three ways: a generic build, a `target("bmi2")` build that uses `_bzhi_u64`, and an AVX-512BW/VL build. That last one copies a match of at most 32 bytes with `distance >= length` as one 32-byte load and one store masked by `_bzhi_u32(~0u, length)`. Which build runs is chosen once, through `__builtin_cpu_supports`, into a function-local static. This is the alternative to compiling the whole file for a newer target, which would break older CPUs. On non-x86 or non-GNU builds the dispatch macro is not defined, and only the generic loop exists.

Inside the loop, the refill becomes branch-free. I OR in an unaligned 64-bit load, advance `in` by `7 - ((left >> 3) & 7)`, and OR 56 into the count. The count lives in the low byte of `left`, so I can subtract whole table entries from it, because their low byte is the bit length. The entry for the next symbol is loaded before the current store or copy, so the load overlaps the work. The distance root needs only its 8 bits out of the at least 14 remaining, so its lookup runs beside the second refill. Errors no longer set `fault_` inside the loop. The loop records a small end reason, and `decodeFast` maps Literal, DistanceCode and Distance onto `kLiteral`, `kDistanceCode` and `kDistance`. It writes back `in_`, `bits_` (masked to the count), `bitCount_` and the cursor, as before.

In `copyNear`, a match with distance of at least 16 and length up to 16 becomes two overlapping stores of 8, 4 or 2 bytes. This works because lengths are at least 3. Longer matches do one 16-byte copy, loop while more than 16 bytes remain, and end with a 16-byte copy aligned to the end. For distances 1 to 7, I build 16 bytes of the pattern and step by the largest multiple of the distance that fits in 16: 16, 16, 15, 16, 15, 12, 14. After the loop, `out` sits at a pattern start. The remaining fewer than 16 bytes then come from two 8-byte copies of the pattern, or a short byte loop.

There are edge cases to watch. The AVX-512 load can read up to 29 bytes past what is written (32 minus the minimum length of 3). So `kFastOutput` still needs a look to confirm the margin covers that read. The `distance >= length` guard keeps overlapping matches on `copyNear`. Matches that reach into earlier calls' window still go through `copyFar`. The bit budget matters too: three 11-bit literals plus a lookup, or two literals and a length of up to 20 bits, must fit in 56 bits, and so must a 28-bit distance after the refill. Also, `bits` may carry garbage above the count, so the write-back mask is needed.

Tests should run every distance from 1 to 20 against lengths from 3 to 258. They should check the exact output and that nothing is written past `out + length`, with the 8/16 remainder boundaries included. They should force each dispatch variant where the CPU allows and compare it byte for byte with the generic one. They should also cover invalid literal codes, invalid distance codes and distances too far back, and check that the same faults come out. The benchmark's `streamed_vs_one_call` counter is what I'll watch to keep streaming within 10% of one-call decoding.